When the desktop uses a dark palette, source editors follow it. The paper turns dark and unstyled text turns light, while the highlighting colours in the V2 scheme (navy identifiers, blue numbers, green comments) were chosen for white paper and become hard to read. Editors should keep white paper, black default text, their configured token colours and a light gutter whatever the desktop palette is. This holds for V2 modules, for plain text files, and for V2 files with syntax highlighting switched off. Code must stay legible for users on dark themes.

Today the editor and its lexer take their default colours from the widget palette. The lexer test I am updating reads the control's QPalette::Base and QPalette::Text and expects a keyword with no colour of its own to use them. That is the root of the problem. The highlighting attributes only name colours for some tokens and leave the rest, along with the background, to the palette. Under a dark desktop palette the paper goes dark and unstyled text goes light, while a comment stays at (0,128,0) and an identifier at (0,0,128). That mix is unreadable.

I could have each token carry an explicit background. Instead I want the editor's base colours pinned to a fixed paper: black on white, with a light gutter. That way every style that leaves a colour unset falls back to the paper, not to the desktop. The change in the edit control pulls in a shared palette-colours header and gutter glyph code, probably so the paper colours live in one place. The watches grid takes the same approach: its red value cell stands on white even on dark rows. The lexer test's expectation therefore becomes plain (0,0,0) on (255,255,255), not whatever the palette says.

There are several edge cases. Plain files have no lexer, so their style 0 must be set by the editor itself. Turning UseSyntaxHighlighting off and calling ApplySettings drops the lexer from a V2 editor, and style 0 must still come out black on white. The line-number margin has its own style, STYLE_LINENUMBER, which needs a light background, (240,240,240), not the palette's window colour. The palette change may also come before or after an editor opens. Here I set it first and open editors afterwards, so the test covers editors created under a dark palette.

The new editor-services test saves QApplication's palette and restores it with qScopeGuard so that other tests are unaffected. It installs a dark palette with Base (30,30,30) and Text (230,230,230), then opens a V2 module and a text file. For several styles it reads fore and back through SCI_STYLEGETFORE/BACK, decoding Scintilla's BGR integer. It checks STYLE_DEFAULT, Keyword, Identifier, Number and Comment (looked up by name in commands.hlV2), and the plain editor's style 0. It then checks the gutter background. Last, it turns highlighting off and checks style 0 again, restoring the option before closing both editors.